The score server can lose scores silently. If someone removes, renames or replaces the database file while the server is running, the server keeps writing to the old file. It still thanks players for scores that vanish once that file is closed. A database the process cannot write, such as one on a read-only file system with a crash's log left beside it, opens without complaint and fails only when the first score comes in. Submissions in the first case should be refused, with the player told and the refusal logged, and the second case should be refused at start.

Right now `ScoreDatabase::open` prepares the insert statement and starts checkpoints, and it never checks that the connection can actually write. SQLite quietly opens an unwritable file read-only, so the first time anyone hears about it is when `add` fails on a real submission. After opening, I'll ask `sqlite3_db_readonly` about "main" and fail with "the database file cannot be written". Then I'll run "BEGIN IMMEDIATE; ROLLBACK" to take the write lock once. That should catch a log or its index that cannot be written, which the read-only flag alone may not show. I'll free the message from `sqlite3_exec` the same way the code around it does.

For a file pulled out from under the connection, SQLite already offers `SQLITE_FCNTL_HAS_MOVED`. I'll put that behind a small `fileMoved` helper. In `add` I'll check it twice: once before the batch starts, and again just before COMMIT, because the file could be swapped while the inserts are running. Checking only at open wouldn't help at all, and checking only at the start would leave a gap before commit. When the file has moved, a `moved` lambda resets the insert statement, rolls back, and reports "the database file <path> was removed or replaced", so nothing gets acknowledged. Rolling back with no transaction open does no harm. The server should keep refusing every later submission rather than reopening on its own. Whether it should ever reopen still needs a look.

The tests need three cases, removed together with its log, renamed, and replaced by another database, and each one should check the exact rejection text, the log line, an unchanged score count, and that a second submission is refused too. A read-only or immutable database should fail at open. The header comments need updating to match.